The convergence chart (window title, axis titles, buttons, series and legend names, the optimum label and the message shown when a picture is saved in the wrong format) has all its Russian text fixed in the code. Translation tools cannot pick these strings up, so the chart stays Russian whatever language the rest of the interface is given. It should be translatable like the other windows being prepared for translation. With no translation loaded, it must look and behave exactly as it does today.

Right now every user-visible string in ConvergenceChart is built with QStringLiteral. That is cheap, but lupdate cannot extract it and no installed QTranslator can replace it. This covers the window title "Сходимость", the axis titles "Итерация", "Длина маршрута", "время, с" and "Температура", the "Сбросить масштаб" and "Сохранить рисунок..." buttons, the per-run series names such as "%1 лучший", "%1 итерация", "%1 граница" and "%1 температура", the fallback run name "Запуск", the "Оптимум %1" line, the short swatch words in legendText, and the PNG-only warning passed to PictureFiles::save. The same conversion is being made in the town map, the reduced matrix view, the comparison charts and the run pictures, so this chart is the piece that would otherwise stay untranslated.

The fix is to pass these strings through the class's tr(). Every one of them sits inside a member function of ConvergenceChart, so tr() is available directly and the strings land in the ConvergenceChart context. I still need to confirm that the class carries Q_OBJECT so the context is correct. Elsewhere, a string at namespace scope needed QT_TRANSLATE_NOOP and a later tr() call, because it is built before any translator exists. Nothing here is like that, so plain tr() at the point of use is enough and the strings are looked up when the text is actually set.

I keep placeholders inside the translatable text and apply arg() to what tr() returns. Translators then see "%1 лучший" as a whole and can move the run name to wherever their language needs it. Gluing the name and a translated word together would prevent that. In the ternaries in startRun and legendText, I wrap each branch separately so both alternatives are extracted. The tr() result is a QString, so the types still match. The same applies to the PictureFiles::save message, which keeps its %1 for the rejected suffix.

Not everything becomes translatable. Object names such as "ConvergenceView", "ResetZoom", "best", "bound", "temperatureAxis" and "temperature" are identifiers that tests and code look up, so they stay QStringLiteral. So do the label formats "%.0f" and "%g" and the HTML template with &nbsp; in legendText, since none of these are words. The run name that callers pass to startRun is already a QString from outside, and translating it is the caller's business. The optimum number is still formatted with QLocale(QLocale::Russian). Whether that locale should follow the interface language still needs a look, but it is separate from making the text extractable.

One limitation is that texts are set once, in the constructor, createChart, createCentralWidget, when a run starts, or when temperatures or the optimum are set. Switching language while the chart is open would not update them without a changeEvent handler. That is beyond what is asked here; the goal is that a translator loaded at startup takes effect. The translation source files will need regenerating so the new ConvergenceChart context and its entries appear. That also probably means checking that the build's lupdate sources include this file.

For tests, the main point is that nothing changes without a translator. The window title, button texts, axis titles, series names and legend HTML should still read exactly as before, and widgets and series should still be found by their object names. It would also help to install a small test translator for the ConvergenceChart context and check that the title or one series name picks up the translation, with the run name still substituted at %1.